The message-box helper file no longer matches what the project's formatter produces. The button table in defaultButton is padded inconsistently, and the ScriptedMessageSink::show signature wraps although it fits on one line. The file should be brought into the formatter's style with no change in behaviour, so format checks pass and later edits show no unrelated whitespace noise.

Today the kButtons table in defaultButton lays out its six rows as two lines of three. The padding after the first two brace groups on each line is wider than the formatter would give, though the columns already line up as the formatter lines them up. ScriptedMessageSink::show also breaks its parameter list after the caption argument, but the whole signature probably fits within the project's line limit. I am touching the test file that drives these message boxes anyway, folding an inline row-building lambda into a static helper and splitting the output-graphics helper. So this is a good moment to run the formatter over this file too, rather than leave a diff the format check would flag.

The change is whitespace only. I keep the table values and their order (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) exactly as they are, along with the masking by MB_TYPEMASK and MB_DEFMASK and the fallback to MB_OK. Nothing should need a new test. The existing tests that script answers through ScriptedMessageSink and rely on defaultButton when no answers are queued should pass unchanged, and a formatter dry run should report this file clean.